Sections imported from the table format with shape Circle, Channel, Angle, Tee, Double Angle or Double Channel get no fiber defaults. Only the four older shapes are handled, and of those only pipes get a default mesh. Each newly supported shape should get sensible default Divide FX and Divide FY values. The defaults should give an accurate plastic moment without going over a section's fiber capacity.

Today setShapeDefaults returns early for any shape outside ShapeRectangle..ShapePipe. Within that range it only sets divideFX to 20 for a pipe and leaves divideFY alone, because the pipe mesh used to be a single ring. The store now reads the new shapes, numbered 5 through 10 in their own enum. Pipes and circles are meshed as fx × fy rings, and the open shapes are meshed as plates. So the range check has to reach ShapeDoubleChannel, and every meshed shape needs both divisions. Left alone, a pipe keeps whatever divideFY it was given, which is probably zero and would give no fibers.

I could keep a growing if-chain, but a small constexpr table of shape, divideFX and divideFY reads better. The values are 20×2 for a pipe and 16×4 for a circle, and for the plate shapes I pick values whose fiber count should stay under kFiberCapacity (80). Rectangle, I and box get no table entry, so their divisions stay as they are. Hinge lengths stay t1 for all shapes. A test should check that each new shape's defaults produce a meshFiberCount no greater than 80, and that pipes now mesh with two rings.